The rules for making an export live only inside the command line's export command, woven into its run. These rules cover --out versus --partition, partitioned exports being csv or jsonl only, site names, --utc-offset syntax, standard output taking text formats only, and never writing into the data folder. The choice of csv, jsonl, sqlite or xlsx writer is made there too. The viewer is to export a selection of the loaded list as well, and it should refuse the same requests, with the same reasons, and write the same files. The command line's behaviour and messages must not change.

Today Run in the export command does everything itself. Before the load it checks that exactly one of --out and --partition is given, that a partition is csv or jsonl, that --site is a valid site name and is used only with --partition, that "-" is used only for text formats, and that --utc-offset parses. It then refuses an output that lies in, or links into, the data folder, using PlaceOfOutput through RefuseInsideDataFolder. After the load it picks a sink by format: a partitioned CTextExportSink, a plain CTextExportSink, a CSqliteExportSink with an ExportMeta built from the folder, the filter words and the program version, or a CXlsxExportSink using the database's temp folder. Each refusal throws CommandFailure with kExitUsage.

The viewer needs the same logic. The export loop is gaining a form that writes a range of serials, and the filter bar is gaining a way to express its selection in the command line's filter words, so that a viewer export can record how its records were chosen. If I copy these checks into the viewer, the two sets of rules will drift apart. Instead I describe an export as plain data: an ExportRequest holding form, out, partition, site, the raw utc-offset text, data folder, filters text and program name. One check turns a request into a reason, with an empty string meaning it may go ahead, and one factory opens the sink. The check returns text rather than throwing CommandFailure, because exit codes mean nothing to a dialog. The command line adds "error: " in front and keeps kExitUsage. The viewer can show the text as it likes.

The check still has to run before the load, because a refusal should not wait minutes for records. So I build the whole request up front, including FiltersText and the "vyx " version string, even for formats that never use them. That costs nothing. The format name becomes a form through a lookup that returns an optional. I dereference it directly, because CLI11 already limits --format to the four names. The viewer will have its own choices and should not depend on that.

There are edge cases to carry across exactly. The data-folder refusal must be skipped when the output is "-", as it is today. The partition-or-out rule has to stay an exclusive choice, refusing both and refusing neither. A --site given without --partition must still be refused, not silently ignored. The offset message should keep naming the range -14:00..+14:00. The sqlite sink still needs the FCU information file path derived from the data folder. The xlsx sink still needs a temp folder, which only exists once the database is up, so the factory takes that as a second argument rather than as part of the request. Run still computes toStandardOutput itself for its later output handling.

With this, Run loses its includes of the individual sinks, DataFolder and OutputPathCheck, and the shared module takes them on. The viewer side still needs its own wiring: it must fill a request from its dialog and selection and call the range export. That belongs in other files.

Tests should pin the command line's messages and its usage exit code for each refusal. That means both or neither of --out and --partition, xlsx or sqlite with --partition, a bad site name, --site without --partition, sqlite to "-", a malformed offset, and an output inside the data folder or linked into it. Each refusal should happen without loading. The check should also be tested directly on requests, to show that a valid request yields an empty reason, and each format should still produce its usual file.